Bitmap lookup for a module only works while the module's resource handle is the address of a resource table in the host's own memory. The handle should be an opaque word, and bitmap resources should still resolve correctly by id from that handle.

Right now Host::bitmap takes module.resource_handle(), casts it back to a const void*, and hands it to resource_table::find with the id and "BITMAP". That only holds because Module keeps a const void* resources_ and resource_handle() reinterpret_casts it to PTRWORD. I'm changing Module to store the PTRWORD directly, so the handle may no longer be a pointer the host can dereference. Casting it back in Host::bitmap would then be wrong. I'd rather resolve the handle through module_file::find_resource, which takes the handle as it is, than keep a pointer-shaped handle alive just for this one caller.

The caching around it stays the same. A lookup that finds nothing still leaves decoded empty and stores that in bitmaps_, so repeated misses don't rescan. The resource_table include goes away here. Any other code that casts a resource handle to a table pointer still needs a look. A test should check that a known bitmap id decodes through the new lookup, and that an unknown id gives no bitmap both on the first call and on the cached second call.